The "System:" (project part) look-up on cards such as calendar registrations, documents and invoices lists the parts of whatever project the module's shared project table stands on, which belongs to another window. It should list the parts of the card's own row's project. This needs to stay right as the row changes, is read again or has its project changed.

Today the calendar card passes m->SubProjectTable to cardLookup, and the document card passes m->SystemQS. Those lists follow the row of the shared project table, not the card's projectid, so a user can see or pick parts of an unrelated project. I want one header declaration of a card-level helper beside cardLookup. It gives the card its own subproject list, parented to the combo and filtered by a :project parameter, and opens it through openCardList when the combo is shown. I prefer this to moving the shared table, which would disturb the other window.

The list must be read again when dataChanged fires with an invalid field, meaning the whole row was read again, or with the project field. The read is queued, so it runs once the dataset is idle, and only while the combo is visible. A row without a project uses project 0, as the module does. A stored part from another project still shows by its id. A user without read rights should be logged once, on show, not on every row. Tests should pin down the list following a row change, a projectid edit and a cancel.